When the store fails to read a session, credential issuance acts as if no session was given. It goes on without the session's liveness, agent check or task. A store read failure should instead answer with a server error, so the request is not silently treated as sessionless.

In CredentialsIssue, the session lookup currently treats GetSession's result as an optional. If it is empty, the code skips the agent-match check, leaves `live` false, and does not fill TaskID from the session. GetSession now returns an expected wrapping an optional, so a store failure has to be told apart from "no such session". I handle it the same way the other callers do. A failed read returns WriteIderr with StoreFailure("get session", …) and the request correlation ID. Only a found record goes on to RequireAgentMatch, the liveness computation from Revoked, HasExpiry and ExpiresAt, and the TaskID fallback.

An absent session still yields `live` false, as before. The failure is reported rather than falling through, because issuing credentials for a session that could not be checked is wrong. A test should stub GetSession to fail and expect the store-failure error. It should also check that a missing session still proceeds with `live` false, and that a session owned by another agent is still refused.